When a screen file in drive C of a Wine prefix is a symbolic link whose target no longer exists, Set as Current should still refuse it, the same way it refuses a link that points outside drive C. The error message has to name both the link and where it points. Nothing may be written, moved or deleted. Today only links to existing files and folders outside drive C are covered, and a downloaded prefix can easily hold links that point at nothing.

The test for setCommandsKeepWhatTheUserHad covers links leaving drive C. It moves a system file to an "anything" entry under the drive root and links the file back to it. It then clicks cmdSetCur and checks five things: one error naming the canonical link path, the message naming the target, system bytes unchanged, directory entries unchanged, and the link still a symlink. The message check compares against QFileInfo(target).canonicalFilePath(). For a target that does not exist, canonicalFilePath returns an empty string, so that check would pass trivially and prove nothing. I need a new "outside, gone" row. For that row, after making the link, I rename the target to "anything.moved" so the link dangles.

For the expected path I canonicalize the parent folder, which still exists, and append "/anything". This yields the real resolved location even when the root path itself goes through a symlink, such as a temp folder. The same form works for the existing rows, so they keep one assertion. The code under test probably has to report the resolved target without relying on the target existing. It also has to refuse a dangling link instead of treating the screen as missing or following it. That still needs a look. The test should pin down three things: the refusal, the named target, and that nothing changes on disk, with the ".moved" file counted among the entries kept.